Showing notes for a long recordings list means asking for each recording's note one at a time, which is slow for a big store. We want a way to get the notes for the whole listing in one go. It must give exactly what single reads give, including the rule that recordings sharing the same second get no note, which reappears once the twin is gone.

Today a note is looked up by a recording's time through `n.notes.read(time)`. The existing test pins a subtle rule: once a second recording lands in the same second as recording 0, reading either time gives an empty string, even though the "old" text stays in the file. After `store.remove(2)`, recording 0's note reads "old" again. A listing view that wants every note would call `read` once per entry, and each call probably goes through the notes file again. So I want one call that takes the recordings from `store.listIndex()` and returns one string per entry, in the same order.

I could loop over `read` inside the batch call, but that keeps the cost I am trying to remove. A single pass is better, but it has to apply the shared-second rule itself, counting how many listed recordings hold each time, rather than just matching times to texts. The test should not hard-code the expected values a second time. Instead it checks that the batch result has one element per listing entry and that each element equals what `read` returns for that entry's time. I run that check after every twin case and again after the removal, so both the suppressed state and the restored note are covered.